The storage file view's source tabs have a 90 px skin, and the "Conversations" caption does not fit in it, especially in bold when the tab is checked, so it gets cut off. Each tab caption should show in full, checked or not, with the skin still covering the whole tab, and this should keep holding after the language changes.

The tabs are QSkinTabButton instances sized to a 90 px skin. Inside FrameTarget, the button already measures its text in both the checked and unchecked fonts and moves the picture left to make room. It cannot move past its own left edge, though, so a caption wider than the tab still gets clipped. Shifting the picture is not enough. The tab itself has to grow. I'll pull that measurement out into a public CaptionWidth, so the view sizes with the same number the painter uses. I'll also add a FitTabs step that sets each tab's fixed width to the larger of the scaled 90 and the caption plus a small margin, and resizes the skin image to match so it spans the whole tab. FitTabs runs in the constructor and again after retranslateUi, because a new language changes the captions.

The test should open the view and confirm the chat tab reads "Conversations". For both tabs it should check the width is at least 90. Then, in both checked states, it should render the tab and check three things: the only text painted is the full caption, exactly one picture is drawn, and that picture covers the tab's rect. It should also check that the chat tab really ended up wider than 90.